The three withdrawal calculators (present value of withdrawals, graded withdrawals, and the withdrawal planner) each declare their own input and state structs, and these are almost identical. Each header also exports loose helper functions for tests: a form builder, a label drawer, a compute step, a summary printer and a table runner. This duplicates code and lets the tests reach into pieces the calculator pattern otherwise hides. The goal is one shared withdrawal state and one test entry point per calculator, its definition object. Tests should exercise each calculator the same way the program runs it.

Right now each withdrawal header defines its own Input struct, holding a values array and a firstWithdrawalDate, and its own State struct. The three State structs differ only in a few money fields and a percent field. The plan state carries withdrawal and presentValue, the planner carries startingAmount and withdrawal, and the graded one adds inflation. Every header also exports a form function, a labels function, computeX(int field), a summary printer and runXTable(const TableRun&). It also exports the CalculatorDef accessor, which already bundles those same pieces. So the tests have two routes to the same behaviour, and the pattern has two public faces.

I plan to move all three calculators onto a single WithdrawalState and keep the old names as aliases. That way withdrawalPlanState(), gradedWithdrawalState() and withdrawalPlannerState() still work, and tests that write input.firstWithdrawalDate keep compiling. The union of fields has to live on the shared struct, or each calculator needs a clear mapping onto it. I still need to check how the summary and compute code uses presentValue versus startingAmount. Then I drop the loose function declarations and keep only the Calculator() accessor.

The other option is to leave the free functions exported next to the definition. I don't like that, because tests could keep calling a compute or table function that has drifted from the one the definition actually holds. Going through the definition means the tests drive exactly what the pattern runs. So this test file switches from computeWithdrawalPlan(0), computeGradedWithdrawals(0) and computeWithdrawalPlanner(0) to presentValueOfWithdrawalsCalculator().compute(0) and the matching calls on the other two. The table tests use runTable on the definition instead of the runX functions. The compute tests use compute(2). The print helper already receives the definition, so it stays as it is.

The tests should still pin the same outputs: compute returns 0 for the worked examples, the golden files match, the first and last row values are unchanged, and the yearly rows equal every twelfth monthly row. If the golden output or the row words change, the merge into the shared state has changed behaviour. I will also check that the date-setting test still reaches firstWithdrawalDate through the aliased state.